Skill names taken from the page or the mirror go straight into agent command lines. The agent reads a word that begins with "-" as an option; "-h", for example, gets its usage text. Inspect, install, uninstall, toggle and configure should refuse such a name with a clear error and not run the agent.

Each skill command builds its line from the name with helpers such as inspect_line or install_line, then hands it to run_agent. The name is probably quoted as a bash word, so the shell sees no trouble. The agent, though, still reads a leading "-" as an option. I want one pure check, check_skill_name, declared in this header beside the line builders. It fails with "无效的技能名称: {name}" when the name starts with '-' and succeeds otherwise. This header needs core/result.hpp for Result<void>.

Putting the check in each line builder would make them return Result and change their callers. A separate check, called with ORVANE_TRY right after the log line in inspect_skill, install_skill, uninstall_skill, toggle_skill and configure_skill, leaves the builders as they are. Tests should cover "-h" and "--x" being refused, ordinary names and names with an inner "-" passing, and an empty name passing, since the check allows it.